Loading an optional program module and checking that it matches this build is written out separately for the release check and for the xlsx support. The two copies should share one behaviour, so a wrong-version module is refused the same way everywhere, with the same message.

Right now releaseFetch() builds its own lambda. It calls loadModuleEntry, casts the address through the ReleaseFetchEntry typedef, and calls the entry. It then checks interface and fetch, and picks a warning text: either entry.problem or "<path> belongs to another version of this program". The xlsx loader repeats the same steps with its own struct and its own message formatting. I'll give the shared header a ModuleCalls<Calls> result and a loadModuleCalls template. The template takes a fits predicate, because each module checks different fields: the release table checks interface and fetch, and the xlsx table checks interface, sizes and two calls. A predicate keeps each check local, where a shared "expected" struct would not. The per-module entry typedefs become unnecessary, since the template casts to const Calls *(*)() itself.

Here releaseFetch() keeps the static initialisation and the single qWarning. It only prints module.problem now, which covers a missing module, a null table, and a failed fit. A test should pin down that a wrong interface value produces the "another version" problem and that the table's calls are never used.